Through a fading radio channel, the pilot tracker that corrects the fine tune keeps misjudging ordinary segments as far off. A two-path fade bends each pilot's phase on its own, so the measured offset scatters from segment to segment by 0.01 bins or more. That is well past the fixed limit the tracker uses. Good segments get left out, and a few in a row make the tracker restart as if the radio had been retuned. The tracking should follow how much the channel actually scatters, so faded reception is tracked steadily. A clean channel must still catch real jumps.

Today `correct` judges every segment of a started tracker against one fixed limit, `retunedBins`, 0.002 bins. If the pilot's level is further than that from the predicted offset, the segment is treated as lost samples or a burst: the prediction is kept instead of the measurement. After `outliersRetuned` such segments in a row, the tracker is restarted from the new level. On a clean channel that is right. Through a two-path fade, however, each tone's phase wanders by far more than 0.002 bins, so nearly every segment looks far off. The tracker then alternates between ignoring good data and restarting, which is worse than plain tracking.

The limit should scale with the scatter the channel really shows. I will keep, per pilot, the distances of the last nine segments from the tracked offset in a small ring, and call a segment far off when it lies beyond `farScatter` (5) times their median. The fixed `retunedBins` stays as a floor, so a clean channel behaves as before. I use a median rather than a mean or a variance because a crash the fit did not find would inflate a mean and widen the gate exactly when it should stay tight. The median only takes effect once `scatterKnown` (5) distances are in. Until then it returns zero and the floor alone applies. Each segment is judged against the scatter before it, and its distance is recorded only afterwards.

Not every segment should feed the scatter. A segment the fit blanked (`fit.blanked()` non-zero) carries a crash and is left out of the record, though it is still judged. The automatic rate calibration is the other case: its first steps move the rate, and that moves a pilot's offset by its bin times the relative rate change. I compute that relative change across the segment's slots from the first and last spans' `du`. When it times the pilot's bin reaches `rateStepBins` (0.01), the segment is not recorded, since the channel did not cause that move. If the rate is not positive, the step is taken as infinite, so nothing is recorded. The constants come from tuning on training photographs.

The scatter belongs to the channel, not to one tracking run, so a restart of a tracker keeps it. Only `reset` clears it, next to the trackers and counts. `correct` also resizes `scatters_` alongside `counts_`, in case the pilot count changed. The restart branch splits in two. An unstarted tracker, or no positive `ahead`, still restarts at once. The far-off test now goes through the new `farOff` helper, and only counting to `outliersRetuned` restarts from there. A near segment still clears `outliers`.

The header needs the `Scatter` struct, with a nine-slot array, a count and `median`, plus the `farOff` declaration and `<array>` and `<cstddef>`. The source needs `<limits>` for the infinity. It also uses `std::min` and `std::nth_element`; I should check that `<algorithm>` is reachable there. `median` sorts a copy only up to `min(count, 9)`, so an unfilled ring's zeros never count.

A test should feed a pilot whose offset scatters by around 0.01 bins each segment and check that the tracker neither restarts nor drops those segments. It should feed a clean pilot with a single 0.002-plus jump and see it left out. It should check that three far segments in a row still restart while the scatter survives. It should also check that blanked segments and segments with a large rate step do not widen the limit, and that `reset` returns to the fixed floor.